When the history window's "练习本章" (practise this chapter) button asks the study screen to show a chapter, the screen can come up still carrying whatever the user last did there. A search text left in the edit box, or a radio filter other than the first, keeps narrowing the list, so the chapter can appear with only one question, or with the wrong ones. The same must work whether the study screen is hidden or already on screen. The user should land on that chapter, selected, with its full list in its usual order, and no message box.

The study screen, Frm_Main, keeps its state across uses. The existing test reopeningResetsChapterButKeepsRadioItem shows that reopening resets the chapter but deliberately keeps the radio item, and recomputes the "已完成" label. When showChapter is called, it probably selects the chapter in ListBox1 and reloads, but it leaves in place the search text in edtSelectContent and the checked item of RzRadioGroup1. In the state the test sets up, filter 2 plus the search "排序" leaves only question "12". So the chapter's list is filtered by stale input, which is not what the history window's request means.

I want showChapter to bring Frm_Main up if it is hidden, select the chapter in ListBox1, clear edtSelectContent, and check RzRadioGroup1's first item (index 0). Only then should it rebuild ListView1 for that chapter. I will do this in showChapter only and leave ordinary reopening alone, because reopeningResetsChapterButKeepsRadioItem pins down that a normal reopen keeps the radio item. The reset has to happen before the list is rebuilt, or the rebuild must run after it. Otherwise the view would still reflect the old filter. Changing the radio group's checked item may itself fire a reload. I need to check that this does not produce a transient list or a message box, for example a "nothing found" message from the emptied search.

The test is data-driven over both chapters, kFirst and kSecond, and over the screen being hidden or visible. Before the call, it narrows the list to {"12"} through the filter and the search. It then checks several things after showChapter. The window must be visible. The current ListBox1 item, trimmed, must equal the chapter. The search box must be empty and the checked filter must be 0. ListView1 must show the chapter's full list in its display order: "3","1","2","5","4" for the first chapter, and "9","10","100","11","12" for the second. MessageBox::takeRecorded must be empty. The hidden case matters because the history window calls this while the study screen may be closed.